The level being edited lives in a handful of separate globals: its width, height, tile plane, sprite plane and tileset index. Any code or test that touches the level reaches for each one on its own, so it is hard to tell what belongs to "the level" and hard to reset, copy or later swap a whole level in one step. The level's data should be held together as one record that all code, including the editor and fill tests, reads and writes. The behaviour of the editor, statistics, overview map and flood fill must stay exactly as it is.

The editor test fixture builds its own level in MakeLevel. It writes LevelWidth and LevelHeight, sizes TilePlane and SpritePlane to width times height plus one spare element (zero cells when either size is not positive), and paints a two-cell border of 144 around an interior of 143. Its helpers SetTile, Tile, SetSprite and Sprite index the planes row-major with LevelWidth as the stride. The view check loops over a 20 by 10 window, skips cells past LevelWidth or LevelHeight and skips the cursor cell. All of this talks to the free globals directly.

The level's fields are being gathered into one object, TheLevel, so the free globals no longer exist under those names. The statistics code, the overview picture and the fill tests all switch to TheLevel, and this fixture has to switch too or it stops compiling. I could leave reference aliases with the old names to spare the edits, but that would keep the scattered view alive and hide which code depends on the level. A layer of accessor functions would be heavier than the job needs. Naming the member at each use keeps the dependency visible and matches how the other files are changing.

Nothing about the arithmetic should move. The stride stays the width, the spare element stays, and the bounds test in the view loop keeps its greater-or-equal comparisons. Only the names change. One helper body grows past one line and is reflowed, but what it returns is unchanged. The zero-size case in MakeLevel still leaves a one-element plane. Any other user of the old globals (the editor itself, loading and saving, the remaining tests) probably needs the same rename and still needs a look before the old declarations go.

The existing editor tests are the check here. They set tiles and sprites through the helpers and compare rendered pixels against tile colours, so if they pass unchanged, the fixture and the editor agree on where the level lives. The fill tests play the same role for FloodFill, including the assertion that the spare trailing element stays zero.